The damaged-database test in the history tests loops over a true/false flag, then picks the expected aside name from it and branches to choose how to open. The two cases should read as one list of expected aside names with a single shared body, so the test stays short and its intent is plain.

Right now the loop in ADamagedHeldOrLaterDatabaseNeverStopsTheBrowser runs over a bool `later`. It maps that flag to "history.sqlite.damaged.1" or "history.sqlite.damaged", then uses an if/else to call either `h.OpenLater(path)`, followed by an EXPECT_EQ that the file is still the junk bytes, or `h.Open(path)`. The aside name is really the thing each pass checks, yet it is derived from the flag. I want to loop over the two names instead and derive `later` from whether the name ends in ".1", with a short comment saying which pass opens at first use.

The if/else can then shrink to a conditional choosing between `OpenLater` and `Open`. The untouched-file check becomes a single EXPECT_TRUE that holds trivially on the eager pass. The cost is that a failure no longer prints the two byte arrays the way EXPECT_EQ did, but a mismatch on junk bytes would be unreadable in any case. Everything after the open stays as it is: `h.ready()`, the notice containing "已损坏", and the aside name. The order of the passes also stays the same, with the eager open first and the later open second. The test should still show that the lazily opened file keeps its bytes until first use.